When a callsign is spelled out for the voice, a blank is put after every UTF-16 code unit. A character written as a surrogate pair, such as an emoji or another non-BMP character, gets split in two. The text then no longer encodes that character and the speech engine gets garbage. Such characters should stay whole while everything else is still spaced out.

SplitCall walks TempCall one QChar at a time and appends a blank after each. A QChar is a UTF-16 code unit, not a character. So a character outside the BMP, stored as a high surrogate followed by a low surrogate, gets a blank between its halves. That leaves two lone surrogates, which encode nothing. I could split on grapheme clusters with QTextBoundaryFinder, but that would also change how combining marks are grouped, which is a wider behaviour change than needed. Pairing surrogates is the minimal fix.

I will switch to an index loop. When the current unit is a high surrogate and the next one exists and is a low surrogate, I append both before the blank. A lone high surrogate at the end, or one followed by something other than a low surrogate, is left as is and gets its blank as before. The reserve of twice the size still covers the output, because the result is never longer than that. A test should feed a call containing an emoji and check that the pair stays adjacent and the blank follows it. It should also cover a trailing lone high surrogate.